Several test files and a benchmark each build their own PIC and S3F8 firmware hex images by hand. Each one repeats the same steps: a reset/goto record at 0, the product code and application version at unit 0xC00, filler instructions from 0xC04, and optional EEPROM and configuration records. The copies have already drifted apart in small ways. For example, only one of them emits extended-address records when the data crosses 64 KiB. I want one shared way to describe these test images so every suite builds them the same way, and a fix to the layout only has to be made once.

In this file, PicHex assembles an Intel hex image by hand. It writes an extended-address record of 0, a goto at address 0 pointing to unit 0xC00 (bytes 0x00, 0x0C, 0x04), then a byte block at 0x1800 holding the product, the application version with upper byte 0 or 1 depending on `flag`, and `fillers` instructions from Filler(0xC04 + 2*i). It chunks that block into 16-byte records. After that it adds an EEPROM word at 0xE000 under upper address 0x00FF, configuration register 0 under 0x01F0, and an end record. SamHex writes flash bytes 0..0x9F as a counting pattern plus two EEPROM bytes at 0x0085 under upper 0x0001. The other suites carry near-identical copies. The benchmark's version is the only one that handles crossing a 64 KiB boundary, so the copies that lack it would quietly break if anyone raised their filler count.

I plan to move this into a shared sample_images.h with a PicAppHex that takes a designated-initializer options struct, plus a SamAppHex. That is better than a fixed-signature function because the callers differ along several independent axes. Some need product and version, some take the defaults. Some use a custom goto unit (one suite uses 0x200), a filler count, a filler generator keyed by unit address, and an EEPROM/config tail. Positional parameters would be unreadable at those call sites. SamAppHex takes an optional fuses flag, because one suite also needs the fuse rows at 0x20000.

For this file, PicHex becomes a thin wrapper. It maps `flag` to versionUpper = flag ? 0 : 1, passes `fillers` and Filler, and asks for the EEPROM and config tail. SamHex calls SamAppHex() with no fuses. The filler callback receives the unit address, and this file's Filler already works in units, so the mapping is direct. Callers elsewhere that index by instruction number work it out as (unit − 0xC04)/2. The defaults need a careful look. The benchmark and serial suites rely on product 13500 and version 2.5 (0x34BC and 0x09C4) when they pass neither, and on a goto target of 0xC00 unless overridden. The helper must emit extended-address records whenever a chunk crosses into a new 64 KiB segment, as the benchmark's hand-built version does.

The real check is that every caller's image stays byte-identical to what it built before. The existing download and verify tests in each suite already pin down row contents, product and version checks, and written-row order, so they should pass unchanged. It would also be worth comparing PicHex(product, version, flag, 700) against the old hand-built text once to confirm the chunk boundaries and the EEPROM and config records match exactly.